After a quick scan of an HFS+ volume, the deep sweep still lists catalog records the quick scan already showed, unless it recognises the volume itself: the header must sit at sector 0 and match the one the quick scan read. Records met without a header of their own are simply assumed to belong to the quick-scanned volume. As a result, users see duplicate entries, or entries filed under the wrong volume. The sweep should skip every catalog node the quick scan already read, as it already does for FAT directories. It should list only what the quick scan could not reach, wherever the volume lies.

Today the quick scan keeps two things for the sweep. One is the volume header it read, in hfsQuickVolume_. The other is the set of (id, parent id, name) keys that placeHfsItems returned, in hfsQuickListed_. Later, placeLostHFSVolumes hands that key set back to placeHfsItems in two cases. The first is a lost volume at start sector 0 whose header passes isEqualToVib. The second is items with no lost volume at all, where the code also puts the quick volume into vib. Everything else goes through with an empty set, so any mismatch in the header check relists the whole catalog under "D".

I think the keys are the wrong thing to compare. What the quick scan really covered is a set of places on the disk: the live leaf nodes it walked in checkCatLogNodes and the nodes it parsed from journal blocks in checkJournalBlocks. The FAT side already records the places the quick scan read, in quickDirectorySectors_, and ProcessCatFrag… can ask quickScanListed(sector) before it parses a node. If I record HFS node sectors in the same map, the sweep skips those nodes before it reads them. That no longer depends on matching a header, or on where the volume starts. So I'll split the map update out of rememberQuickDirectory into rememberQuickSectors(first, end). I'll also add rememberQuickHfsNode, which turns a byte offset within the volume into device sectors. It adds HFSLastVIBBlock times the sector size, then rounds the start down and the end up, so a node that isn't sector-aligned still covers every sector it touches. The sector size is blockSize or 512. For journal nodes the offset is journalBlockStart + base + end - nodeSize. For live nodes it is the offset nodeByteOffset gave.

With that in place, the saved volume, the saved key set, the key-set parameter, the return value of placeHfsItems and the resets in recoverFromDisk_withScantType… all go away. placeHfsItems keeps a local set so that each (id, parent id, name) still appears once within one call, with catalog copies preferred. The set and tuple includes move from the header into this file. The slack buffer hfsNodeSlack_ is only used inside checkCatLogNodes, so it becomes a local vector there.

There is a behaviour change to be honest about. Records the sweep finds with no lost volume (index < 0) no longer take on the quick volume. vib stays reset for them, and HFSLastVIBBlock stays 0. Those records are probably mostly in nodes the quick scan already read and will now be skipped, but the ones that remain get placed without a volume, and I need to check how placeHfsItem and addHfsFileRuns handle that. Deleted records the quick scan found in node free space also stop reappearing, because the slack sits inside a remembered node. The sector check also only looks at the node's starting sector. On 4 KiB sectors a 512-byte-aligned node can start inside a remembered sector, and that is intended.

The check in ProcessCatFrag… sits before any parsing. So a node in a remembered range is skipped even when the sweep holds a different node size for that spot. I think that is acceptable, since the quick scan read exactly those bytes.

A test should run a quick scan and then a sweep over an HFS+ image. It should check that each live catalog entry appears once, under "Q", and not again under "D". Deleted records that sit only outside the walked nodes should still appear under "D". Journal-parsed nodes should be skipped the same way. The test should be repeated with 4096-byte sectors to cover the rounding, and with a volume that does not start at sector 0. The existing FAT quick-then-sweep cases should pass unchanged now that they share rememberQuickSectors.